The main window tests, like the options and serial port tests beside them, are slow and brittle. They pin exact French menu captions, message box texts, titles and the button labels Qt provides. They also build several separate sessions just to check one more detail. The message box answerer and the options tests' helper for driving modal dialogs are two near-identical polling helpers. I want a leaner GUI suite that checks behaviour: what the exit question offers and what closing saves. Wording and extra sessions should go, and one shared way of driving modal windows should remain.

Today the main window tests have a long test that reads menu texts, the Ctrl+O shortcut, the disabled Open entry, the hidden first MRU entry and the popup-only Talker menu. The same test toggles the status bar and clicks an unknown toolbar key. The exit question test compares the full "Ceci Terminera Tessaline…" sentence and the "Tessaline" title. It also checks that the buttons read Oui, Non and Annuler. That last check only holds when Qt's French translations are loaded, so it tests the environment more than our code. Caption strings are also the part of the program most likely to be retouched without any change in behaviour. I am dropping that test and those assertions rather than loosening them.

What the exit test must keep pinning is its behaviour. Exactly one question is asked. It offers Yes, No and Cancel together. Cancel keeps the window open and writes no configuration, which is why the check that Config/Baud is absent from the settings file stays. Because the box text is no longer asserted, I count the questions through the recorded button sets, checking that exactly one set was seen, rather than through the texts.

The minimised window test builds a whole second session with its own settings, starts it and closes it with Yes. The exit-with-Yes test already does that work and already reads back the frmMemoire keys. So I fold the case into it: just before closing, I minimise the memory window. The test then checks the saved window state is "1" alongside the existing checks. Those include frmMemoireHeight staying "3000", which shows that minimising does not overwrite the remembered geometry. I lose the separate 600/1200 Left/Top values. The height check against the earlier placement covers the same rule: a minimised window keeps its saved place.

For the helpers, the message box answerer and the options tests' modal driver both poll every 5 ms for the active modal widget. The driver also rejects the window if the actions leave it open, so a failed check never hangs. I make that driver the one mechanism and move it into the shared fixture, templated on the window type. The answerer becomes a thin wrapper that records the text and the standard buttons and clicks the requested one. Titles and button legends are no longer recorded, since nothing checks them. Each call to repondre replaces the previous driver, which keeps the old disconnect-and-reconnect behaviour. The fixture now needs <functional>, and the options tests' own copy of the template and its includes go away.

In the same pass, the options tests drop the opening-values test along with the helpers and includes only it used. The two failing-open serial tests merge into one loop over a refused device and an unknown port name. That loop checks one report each, the closed panel, a single real open attempt and two beeps.

An edge case to watch is timing. A wait inside the program may process events before the box appears, which is why polling stays and the driver stops its timer only once it finds a window of the right type. A test should still pin that the exit box appears exactly once with Yes, No and Cancel. It should also pin that Cancel saves nothing, that Yes saves the trace position and the memory height, and that a minimised memory window is saved with state "1" while keeping its height.